The command-line tool can inspect, render and track frames, but it cannot apply any of the image-processing operations that the window program offers, such as mirror, flip, rotate, blur, gamma, sabattier, coma or gmc. Users should be able to run `nuvak-cli process IN OUT --op OP [--op OP ...] [--out-master]` to apply one or more of these in sequence and save the result. This allows batch or scripted use, and makes the operations testable without the GUI.

Right now `run` sends `track` off with its raw arguments. Every other command goes through the shared `parse` into an `Arguments`, and only after that parse is `platform::UseLargePagesForRasters()` called. `process` has its own option grammar: repeated `--op` values and an `--out-master` flag. If it went through the shared parse, that parse would probably reject those options. So I dispatch `process` the same way as `track`, passing the raw tail of the arguments to `Process` from the new `cli/process.h`. `Process` does its own validation. It reports unknown ops, wrong value counts and non-numeric values as usage errors, and it requires exactly IN and OUT and at least one `--op`.

`process` opens a full image, so it needs the large-page setting just as info and render do. For that reason I move the `parse` call below `UseLargePagesForRasters()` and put the `process` dispatch between them. `info`, `render` and `make-samples` still reach the shared `parse`, but the large-page call now runs before their parse rather than after it. The top-level usage text also needs a `process` line that matches the subcommand's own usage text. Tests should check that `process` is routed correctly, that a bad `--op` gives a usage error instead of the shared parser's error, and that chained ops save to .bmp and .jpg.